Results that cannot be written straight into the player's results file wait in a pending file, which is a JSON-lines text file today. A crash can leave a torn last line there, and to make sure a move that is cut short never stores a row twice, the results file carries an extra table of moved-row ids next to tBase. The waiting rows should instead live in a small database that is always whole, the results file should keep only its own table, and files left by earlier versions (the old text file and the JSON-lines file) should still be taken over, with each row stored exactly once.

Today each waiting row is a record with its own id, the results file it belongs to, and four values, appended as one JSON line. Reading tolerates a torn line. The store's appendPending writes the rows and records their ids in tMoved, so a move repeated after a crash skips what it already took. The keeper's moveWaitingRows is called explicitly, and a refusal comes back as a Problem whose forPlayer() gives ready-made Russian text. The tests cover this with "committed" and "torn" cases and count the file's lines.

The weak point is that a text file and the results file cannot commit together. That is why the ids and tMoved exist, and why the reader has to guess at half-written lines. Both are workarounds, and tMoved also means the game changes the schema of the player's file beyond tBase. If the pending rows sit in an SQLite file with a tPending table holding the results file plus the four values, a write either lands whole or not at all. A move can then probably work inside one transaction: the rows are inserted into tBase and deleted from tPending together, for example with the pending file attached. Once that holds, the ids have no purpose. So add takes the results file path and a list of value rows, and generates no ids.

I could keep the JSON file and only harden the reader, but the double-store risk would remain and tMoved would have to stay. The move to a database is what lets me drop it, and with it createMovedTableSql, insertMovedSql, tableInfoSql and selectSql. The schema checks probably shift to the sqlite_schema listing and pragma_table_xinfo so that the file's whole layout is checked.

The edge cases are these. The pending path may be a link, pipe, folder or device. It must then be refused with a warning that names the file as not a regular file, and the player's unrelated file must be left untouched. Rows for another results file stay waiting. The old unsaved-results.txt and the JSON-lines file can each reappear after a takeover that was cut short before the old file was removed. The second takeover must still leave each row stored once and must delete the old file.

Other parts change alongside. Player-facing wording leaves the store and moves into a view-side ResultsWords. The store's append returns a ResultsTrouble that tells whether the row was stored or why not, and takeNotice returns an optional notice, not a string, which frmMain renders. The keeper now tidies up and moves on its own once the event loop runs, and it exposes waitingCount. The sources also move from a single results folder into store and stats folders, so the includes change.

The tests query tPending directly to see what is waiting. pendingFileTakesRowsOnlyAsARegularFile checks that the refusal text appears inside the full message the player would read for an unkept result, and that a successful add leaves exactly one row: the install file plus kWon. movingPendingRowsStoresEachRowOnce replaces "committed" and "torn" with an old-JSON takeover case. It waits with QTRY for the stored rows, then checks that waitingCount is zero, that only other files' rows remain, that the old file is gone, and that a second explicit move stores nothing new.